Several test files each carry their own copy of the same helper: keep the trace or output lines that start with one of a set of prefixes. The notification-center fixture has one that takes a starting index, and the executable-run support has another that erases non-matching lines. Their signatures differ, so none of them can be used on an arbitrary slice of lines. I want one shared way to filter a sequence of lines by prefix, usable on a whole trace or on part of one, so that each test stops reimplementing it.

Today `NotificationCenterTest` has a protected `linesStartingWith` that walks `trace()` from an index `from` and keeps each line matching any prefix in an `initializer_list`. `ExecutableRun::linesStartingWith` does the same job over `lines()` with `erase_if`. The launch-fault test has its own `appearInOrder`. The prefix check is identical in the two `linesStartingWith` helpers; `appearInOrder` matches whole lines with `std::find` instead. Only the input differs: a whole trace, a tail from a mark, or the process output. That input is baked into each helper, which is why I keep writing new ones.

I'll add a free `linesStartingWith` in a shared support header, `support/TraceFilter.h`. It takes a span of strings and the prefixes. A span covers every case. A whole vector converts to one directly. "From the mark on" becomes `std::span(trace()).subspan(mark)` instead of a hidden `from` parameter. The fault test can take `first(n)` to stop at the launch return. Giving the fixture method a second bound parameter was the other option the code points to. I'd rather not, because that keeps the filter tied to one fixture's trace and still duplicates it elsewhere.

I'll take the prefixes as a `std::vector<std::string_view>` rather than an `initializer_list`. Callers like the fault test build their prefixes at run time from `steps`, and braced literals still convert. `ExecutableRun` changes its declaration to match and just forwards to `::linesStartingWith(lines(), prefixes)`. It needs the `::` qualifier because the member name hides the free function. In this file the fixture method and its `<algorithm>` and `<initializer_list>` includes go. `<span>` and the new header come in, and the three call sites pass `trace()` or a subspan explicitly.

There are some edge cases. `subspan(mark)` needs `mark` to be no larger than the trace size. `mark` is taken before the response, so that should hold. An empty span must give an empty result. The order of kept lines has to be preserved, because the response test checks with `ElementsAre`. The existing tests should keep passing unchanged in meaning. The presentation-options count, the ordered push/response pair after the mark, and the overall response list are what pin the behaviour down. Any other callers of the old fixture method still need a look.